Clear Log Window on the Log tab throws away every event record that has not yet been written to the day's log file, so those records are lost for good. Clearing the view should keep every record: the unwritten ones should reach the file first, and if they cannot be written they should stay listed.

Today clear() just drops every listed record without writing it, while the flushes go through write(applySizeLimit), which keeps the records when a write fails and reports the failure through fail(). I want clear to follow the same path as a flush: write the unwritten records to the day's file under the LogSize rule, then empty the list. When the write fails, the records stay listed and clear returns false. So its signature changes from void to bool. I will pull the emptying out into a private empty() helper so that the flushes and clear share it rather than each keeping its own copy.

Any caller of the Clear command probably needs a look: it should now check the result and leave the view as it is on failure. The test should pin down that clear fails during an outage, keeps the count and leaves the file untouched. Once the fault is gone, clear (or a flush) should write every pending record, including one added after the outage, and empty the list.